kestrel-host only runs against a virtual drive under a root folder. That leaves the Windows build, which runs the real module DLL against real windows and real drives, with two gaps. Its command line should reject a root folder, because paths there are the real drives. There is also no way to get pictures of the control window and its dialogs while a script plays. The goal is a Windows build that works on the real drives and can take snapshots into a folder the user names, which matters for checking the real UI by eye.

Right now main() fills RunnerOptions and accepts --root, which sets options.root. RunnerOptions carries a default root, and the usage text names ./kestrel-demo. The virtual drive maps C:\Sim\x.frc to DIR/C/Sim/x.frc. On Windows that mapping is wrong, because the module's paths have to reach the real files. The path layer now treats an empty root as "the real drives" and returns the full Windows path from MapPath. So under _WIN32, main clears options.root before parsing. I considered letting --root override it on Windows as well. I don't, because a virtual root there would point the real DLL's file dialogs at real paths while the runner checked mapped ones. Refusing --root with a clear stderr message and exit code 2 is the safer choice, and the usage text notes that the Windows build takes no --root.

Snapshots go through hostlink, since the runner already reaches the module and the windows through that interface. I add --snapshots DIR, which passes the folder to hostlink::SetSnapshotFolder. The help text says each dialog and each script "snapshot NAME" command waits for a picture through DIR\NAME.request. The option is parsed on every platform. What it does on the Linux build still needs a look in hostlink. Tests should check three things on Windows: --root exits with code 2, with no root the paths resolve to the real drives, and with --snapshots set a snapshot command writes its request file into the folder.